The frame driver that scripts/bench runs under callgrind still accepts --plain and three trace-number flags. These switch the block recycling allocator and the reference, shortest and cached-shortest trace number formatters. Those alternatives are going away: the process heap will serve every block, bench/report.py preloads it, and traces will use a single number format that reads back as the exact float. The driver should take only its mode, bare, game or trace, and reject anything else, so benchmarks measure the one real configuration.

Today main reads the mode from argv[1] and then loops over the remaining arguments. --plain calls setBlockRecycling(false), and the three number flags call setReferenceTraceNumbers, setShortestTraceNumbers or setCachedShortestTraceNumbers. Any unknown flag returns usage(). All of that depends on recycling_allocator.h and trace_numbers.h. The accompanying test now compares a game played on a fresh heap with one played on a deliberately worn heap instead of flipping those switches. The session test now expects short numbers such as 0.1 and 0.3, not %.9g output. So the allocator and the alternative number modes are going away, and the driver must stop referring to them.

I'll drop both includes and the whole option loop, and tighten the argument check from argc < 2 to argc != 2. That way a stale invocation with an old flag fails loudly through usage() and does not silently run the default. I could keep the flags as accepted no-ops, but that would hide outdated callers in the bench scripts, and the benchmark numbers would stop meaning what those callers think. The usage text and the header comment shrink to match. The comment should say the heap is the process's, as bench/report.py preloads it, so a reader knows where allocation behaviour is decided.

Anything in scripts/bench or bench/report.py that still passes --plain or the number flags needs a look and an update. To check, a run with only a mode should behave as before, and any extra argument should give exit code 2 with the short usage line.